Several CLI test files each carry their own copy of the code that launches fendle-cli, waits for it and collects its exit status and output. The copies have already drifted in timeout and in stdin support. The tests should share a single runner that can also feed input and hand back text.

The shared header's runCli starts FENDLE_CLI_PATH, waits up to 20000 ms, records a failed expectation and kills the process if it does not finish, then returns the status with raw stdout and stderr bytes. It cannot send anything to stdin. Because of that, the keyword-command tests keep a private runCli that writes input and closes the write channel, and it waits 30000 ms. The orphan-links test keeps another copy that decodes the output as UTF-8 QStrings. Every copy has to be changed separately.

I'll give the shared runCli an optional QByteArray input, defaulting to empty. It always writes it and then closes the write channel, so the CLI sees end of input at once and cannot block waiting for more. The default keeps existing callers compiling. I'll add a text-returning wrapper built on runCli, so the decoding lives in one place and is not repeated per test. That needs a QString include.

The keyword test then keeps only its line-splitting on top of the shared runner, renamed so it no longer clashes with runCli. Its timeout drops to the shared 20000 ms, which I should watch. The existing assertions on status, lines and output are what pin this down.